If the report program is stopped by an interruption while it writes its outputs, a first report can leave behind an empty output folder. It can also print "cannot be written" errors that are really just the interruption. Once writing starts, an interruption should wait until the outputs are either whole or gone, including removing the folder of a first report. Then the program should end quietly, so that a stopped run never looks like a broken disk.

Right now `main` stages the CSV table and then calls `report::writeReportFolder`. On failure it reports the path and reason and, if the folder did not stand before, removes it with `rmdir`. Nothing holds an interruption back during this stretch. A signal can therefore end the program after the folder exists but before the cleanup, which leaves an empty folder for a first report. And when the writing code notices the interruption and gives up, `main` prints its failure as if the write had truly failed.

I will open a `report::interruption::Deferred` right after the CSV future is launched, before the table is staged. I hold it in a `std::optional` constructed in place. The normal path ends in `std::_Exit(0)`, which skips destructors, so I must `reset()` it explicitly just before exiting. That is the point where a waiting interruption takes effect. On the early `return 1` paths, the optional's destructor releases it as `main` unwinds, which should happen after the `rmdir` cleanup. Both "cannot be written" messages, in `cannotBeWritten` and at the folder failure, are skipped when `report::interruption::interrupted()` says an interruption came, because that failure is expected. `StagedFile::place` also has to drop its own deferral once the table is placed or written straight. That change goes with this one.

The interruption test should pin down that a stopped first report leaves the folder only if some whole page remains in it. That means the folder exists exactly when the list of files left is not empty. It should also keep checking that there is no leftover temporary file, that the exit is still a crash exit, and that no partial pages remain.